The end-to-end driver can hold a program's GUI thread at chosen points. It has no way to prove that a silent setup run shows no window at all. A window that is hidden, message-only, or made and destroyed between polls slips past a scan of visible windows. Tests need to know whether the setup's first thread created any window, from its very first instruction onward. When one is created, the failure should name the first window's class.

Today the hook library has a single exported procedure, holdHookProc. It is a WH_CALLWNDPROCRET hook that the driver sets on a thread which already owns a window. It holds that thread at a text or hide point. A window scan can't see a hidden or message-only window, or one that comes and goes between polls, so it can't vouch for a silent run. I'm adding a second export, creationHookProc, for WH_CBT. The driver sets it on the first thread while that thread is still suspended. On HCBT_CREATEWND it opens the shared objects the same way and calls InterlockedIncrement on a new windowsCreated field in HoldRecord. On the first increment it copies the window's class name with GetClassNameA, bounded by the size of the firstCreatedClass buffer.

GetClassNameA null-terminates when it truncates, but the driver still copies into a buffer one byte larger, so a full buffer reads safely. The header comment needs to say the library now counts windows as well as holding threads. On the driver side, a session carrying the creation hook has to refuse to arm a hold. A test should check two things: a silent run leaves the count at zero, and a deliberately shown window fails with its class name.